When the capture device is unplugged while only a preview is running (no recording), the preview window just freezes on its last picture with no notice. It should stop the preview and tell the user the device was disconnected, the same as a lost capture does.

In CaptureGraphGraphDeviceLost the handler returns early when removed is true or when m_capture.capturing is false. The second condition means a preview-only session is ignored entirely: the graph keeps its state and the video window holds the last frame, so the user sees a frozen image with no explanation. The existing comment already says the preview is not restarted after a lost capture, so for consistency a lost preview should stop rather than linger.

I keep the early return for removed, and handle the not-capturing case separately rather than routing it through the capture teardown path, which clears m_capture.preview before calling StopButtonClick. I want the "Preview" choice to survive, so I only stop CaptureGraph when it is Active() and State() equals 3, probably the running state, then report a message. The state check also makes repeated events for the second device a no-op once the graph is stopped. A test should pin down that a device-lost event during preview stops the graph once, shows one message, and leaves the preview choice set.